Opening a dns port does a network lookup, but unlike tcp and udp it skips the network security policy. A script denied network access can still resolve names. Opening a dns port should honour the same network read permission as the other network schemes.

Right now dns_on_open sets the PORT_DIRECT and PORT_PASS_THRU flags, reads the host from PF_HOST and goes on to resolve it. It never consults the security policy. The comment I'm adding states that tcp and udp are guarded this way; I still need to check how they call the check so I match the action and category. The fix belongs at open time. A lookup makes network traffic just as a connection does, so SEC_ACT_READ on SEC_NET is the right call. I pass the host field as the target so the policy can decide per host and report a useful message.

I put the check before the flags are set, so a denied open leaves the port untouched and does no lookup. The host may not be a string; the code already handles that with an empty text, and the check gets the raw field. I need to include ports/security.h. A test should set the net policy to deny or throw, open a dns port and expect an error with no lookup. It should also confirm that an allowed policy still resolves.